Every audio input, output and filter component carries the same three hand-written methods for finding, setting and reading properties by name, all forwarding to its property table. I want that repetition gone, so new components get property access for free, with no change in behaviour.

Today each component, including CResampleAudioFilter, defines FindProperty, SetProperty and GetProperty as one-line forwards to Properties().Find, Set and Get. Find and Get are the same everywhere. Set comes in two forms. CPreProcessAudioFilter, CAccelerateAudioFilter, CNoiseGateAudioFilter, CRingBufferAudioInOut and CAmplifierAudioFilter pass state_ along. The resampler, the mixer, the UDP and RIFF endpoints and the wave generator do not. The copies can drift apart, and any new component has to repeat them.

I plan to provide these three entry points once, in a shared base written over the component type, and delete every per-class definition and its header declaration. A macro would also remove the copies, but it hides the code from the debugger and from type checking. The hard part is keeping the two forms of Set. Components that pass state_ must keep passing it, so their state-gated refusals still happen, and the others must not gain a state check. Tests for each component should confirm that Find, Set and Get give the same results as before, including for unknown names and for a set attempted in the wrong state.